The settings header and its "lite" namespace have names that no longer say what they do. Its property-path and store access should live under a name that does. The language tests still use the old header, the old namespace and the old test-support location. They need to follow so they keep building and keep exercising the real settings store.

This language test picks the engine language by writing an integer through qmo::settings::write_int. The target is a NorvePropertyPath built from qmo::settings_lite::settings with section "Languages" and key "Engine". It includes base/settings.h and support/test_support.h. The settings header is being renamed to base/settings_access.h, and its namespace becomes qmo::settings_access. The shared test helpers move from support/ to common/. So the old include paths and the old namespace qualifier will break this file.

The fix is mechanical. I swap the two includes and requalify the predefined store constant. The write path, its section and key, and the zero-return assertion stay exactly as they are. I could add a namespace alias like the property-path tests do, but with one use a direct qualifier is clearer. The language code reads the same path through settings_access in read_language_setting, so test and production still agree on where the setting lives. The existing choose-then-observe tests already pin that agreement. No new test is needed, only that the file compiles and those tests still pass.